The dialog that copies keyword rules from one client file to another freezes while it reads the source's rules or writes the copy. With many rules, or long ones, the window stops answering until the work ends. Nothing shows how far it has got, and the user has no clean way to give up. The reading and the copy should be able to run in the background, report how many rules are done so a progress bar can follow, and stop when asked. A stopped copy must leave the target's rules exactly as they were.

Today VentilationRepository::ListerParDossier runs one SELECT over the client file's rules and maps each row until Suivante fails. Copier prepares the insert statement inside EnTransaction and loops over the given rules. For each one it normalises the keyword again, checks it against the target's present keywords, and inserts or skips it. Both run from start to end with no way for a caller to watch them or stop them. Any database error in the copy is caught as ErreurBaseDeDonnees and turned into -1, with the whole transaction rolled back.

The window is moving this work onto a worker thread (TacheFond), with a progress bar that polls on a timer and a close that never waits. For that, the repository has to accept two things from outside. One is a stop flag it reads at each rule. The other is a counter it bumps as each rule is done. I'll bundle them in a small Suivi struct holding a const atomic<bool> pointer and an atomic<qint64> pointer. Either pointer may be null, and relaxed ordering is enough because these are only a hint and a count. I'll add new overloads rather than change the virtual signatures, so subclasses and test doubles keep compiling. The old entry points just forward an empty Suivi.

For the copy, a stop must write nothing. The simplest way that fits is to throw from inside the EnTransaction lambda. EnTransaction presumably rolls back on any exception, though I still need to check that it does so for exceptions other than ErreurBaseDeDonnees. I'll use a private empty type, Interruption, in the anonymous namespace so no other code can catch it by accident. Copier catches it after the database error and reports "La copie a été interrompue : aucune règle n'a été copiée." with -1.

The stop check comes before the count bump, so the count never includes a rule that was abandoned. A copy stopped after its last check ends complete, because the commit follows. That matches the window's promise that a copy whose commit has begun ends complete.

For the read, a stop keeps the rules read so far and sets "Lecture des règles de ventilation interrompue." through Echec, then breaks out of the loop. DerniereErreur then tells a stopped read from an empty list. Here I check before mapping and count after appending, so the count equals the list size.

Tests should pin down the following. An empty Suivi behaves exactly like before. A stop flag set before the call gives -1, the interruption message, and an unchanged target row count. A read stopped at the start gives an empty list with the interruption error. On a normal run, the Faites count ends equal to the number of rules processed, for both the copy and the read.